There is no keyboard way to reach the value editors in the Edit Settings panel. The captions Colour, Font, Size/Value, Choice and File are plain text with no accelerators. A user working from the element tree has to reach for the mouse to get to the colour button, font combo, spin edit, choice combo or file edit. Each caption should carry an underlined letter, and Alt with that letter should move focus straight to its editor when a declaration is selected. That way a value can be changed, and the change undone, without leaving the keyboard.

In createEditSettings the caption lambda builds a QLabel, places it and sizes it, and returns nothing. So no label is ever tied to its editor. The texts have no ampersand, which means Qt draws no mnemonic and handles no Alt shortcut. The editors start out disabled from place(), and they are enabled only when the selection supports them. So the key should do something only once a matching declaration is selected. A disabled buddy simply won't take focus.

The plain Qt mechanism is a mnemonic in the label text plus QLabel::setBuddy. I want the lambda to return the label so each caption can be given its editor as buddy right after the editor exists. Picking the letters needs care. Alt+O is likely already used by the colour button's "&Other" caption, so Colour takes U. Font takes T, Size/Value takes Z, Choice takes I and File takes L, which avoids clashes inside the group. Browse... has no mnemonic, so nothing collides there. I could install QShortcut objects by hand instead, but buddies keep the underline and the key in one place, and Qt handles them natively.

The existing layout test compares caption texts, so it has to expect the new strings with ampersands. The geometry checks should still hold: the mnemonic marker isn't drawn, though adjustSize may change label widths a little. The label positions are fixed by move.

For tests, a data-driven case should take each key. It selects a declaration suited to that editor, waits until the editor is enabled, sends Alt plus the letter to the element tree, and checks that the editor gets focus. That pins down that the shortcut works from the tree and not only from inside the group. A second test should follow a real keyboard edit. Starting from font-size: 12px, Alt+Z reaches Numbers, Up steps the value to 13px, and Ctrl+A then typing 20 gives 20px. Pressing Ctrl+Z until the undo stack is empty should bring back the original sheet text exactly. That checks that keyboard edits land in undo the same way as mouse edits, and that focus in the spin edit doesn't swallow Ctrl+Z. Keys go to QApplication::focusWidget() because the spin edit's inner line edit probably holds focus, not the TCSpinEdit itself.